When a user fills in any of the product filter boxes (class, name, spec or code) in the person profit report, the report skips the fast computation and always falls back to the slow general path, even though the result would be the same. Filtering by product should be as fast as an unfiltered query, with identical figures, especially each product's unit cost, because filtered reports are common and currently feel sluggish.

Right now the constructor of PersonProfitRun tries the fast paths only when hasProductBoxes(request) is false. In that case it runs computeAllTime when the period is all time and everyone is selected, and computeInOnePass otherwise. If a PlainRow::NotPlain is thrown, it clears m_detailSums and empties m_table and m_totals, then drops into the unitCosts-based fallback. Any non-blank product box sends the request straight to that fallback. I think the guard exists because someone worried that filtering could cut a product's rows down to a subset and give a unit cost different from the one computed over all of its rows.

That worry does not apply here. The product boxes only pick which sales are counted. The LIKE tests fold letter case in the same way the product keys compare, since the temp table declares 商品规格 and 商品编码 COLLATE NOCASE. So every spelling of one product passes or fails the filter together, and its unit cost stays the one taken over all its rows. I will remove hasProductBoxes, always try the fast path, and keep the NotPlain catch and cleanup exactly as they are. I'll add a comment explaining why the filter is safe, so nobody puts the guard back. I still need to check that computeAllTime and computeInOnePass really apply the product filters. computeAllTime in particular is chosen from allTime and everyone alone and may assume no filtering.

Tests should compare fast-path and fallback results on filtered requests with mixed-case product names, specs and codes. They should also cover a filter that matches only some case variants by pattern, and confirm the totals and unit costs match.